Several failures in the resource-image code report messages looked up from the "Warnings" text table, such as "WARNING_4" under "WIZZARD_ADDRESOURCES". One failure is a duplicate name for a new image. The other is trying to delete an image that belongs to the folder tree. The looked-up wording is generic and depends on the installed texts. These failures should name the image and say plainly what went wrong, as the other failures in the same file already do.

Today a local helper, warning, builds a key like "WARNING_" plus a number and passes a section name to session.texts.lookup against "Warnings". checkNewImageName uses it when the name already exists in the shared bitmaps or in the main tree. deleteResourceImage uses it when the name is a main-tree image. Every other failure in these functions already writes its own English message with the name in quotes, so these two are the odd ones out. Their text also tells the caller nothing about which image was refused. Folder connection and creation elsewhere are moving away from the same lookups. I'll write inline messages instead: "an image named … exists already" and "… belongs to the folder tree". Then I'll drop the helper, since nothing here calls it any more.

The name is already known to be a plain file name at both points, so it can be quoted directly. Whether anything else still reads these particular warning keys needs a look before removing them from the text tables. Tests should pin down that the duplicate-name case and the main-tree deletion case fail with messages that contain the image's name.